The --check mode reports configuration, atlas and scene-file problems, and it decodes every picture the scenes and atlases name. It says nothing about the sounds, music, videos and particle effects that scripts and scene files refer to. Those are only loaded when they play, so a missing file goes unnoticed until someone reaches that moment in the game. --check should also report each named sound, music track, video or effect whose file is missing. Each should come out as one line alongside the other data problems, so broken references surface before play.

Right now reportDataProblems gathers the problems collected while the world was built. It then decodes pictures in batches through the worker pool, flushes the last batch, and sorts problems per file by line, with files in first-named order. Media records other than pictures are registered in the resource cache when scripts and scene files name them, but nothing touches their files until playback. That is why a missing one never shows up in the check.

Attempting a load of each sound or video would be costly and pointless, since only the file's presence is in question. So I walk the cache's record list from cache.first() along listLink after the picture flush, and for kResourceSound, kResourceVideo and kResourceParticleSystem records I call KResource::stat on KSystem::makeDataPath(loadPath). Every other kind is skipped. A missing file adds a problem with the loadPath as its file and line 0, worded by kind. A sound whose loadPath starts with "data/music/" is called music, so the message reads naturally. A sound that has variants ("step:3") is only a name for its variant files, which are records of their own. Statting it would report a false miss, so I skip any HoSound whose variants count is above zero. That needs media/sound.h. The header comment should also mention the new coverage.

Because these problems join the same vector before sorting, they get grouped and ordered like the rest. Line 0 probably sorts first within its file. A test should check four things: a missing sound, video and effect each produce one line; a music path is labelled music; a variant-bearing sound alone is not reported but its missing variant file is; and files that are present produce nothing.